There is no test today that checks what happens when a host call fails partway through. A failing call during start-up, during fetching or sending the image, or during close can leave the window shown with half-built state. It can also leave the canvas or undo history partly changed, or keep the window from closing. We want coverage that makes each host call fail in turn. It should confirm that start-up reports an error and shows nothing, that a failed fetch changes neither the canvas nor undo, and that closing always completes and releases the drawing surface.

The existing tests in this file cover exchange behaviour, such as an image of another size being refused. The fake host can probably be told to fail at a named call through a fail_at field. Nothing yet walks through every host entry point to prove the program recovers. Start-up reads paper and buffer dimensions, the three colour buffers, and sends the form object. The exchanges read and write the R, G and B buffers, save undo, refresh, and query buffer size. A failure at any of these is a separate path, and the risk is that one of them leaks visible or persistent state.

I am writing one table-driven test instead of a test per call. The property is the same for each call, and looping over the call names keeps the list easy to extend. For start-up, each iteration registers a host factory under kHostProgId that arms fail_at. It then expects start to throw RuntimeError and the window's shown counter to stay at 0. For exchanges, I start normally, set a marker pixel RBuffer(2,2) to 77, arm the failure, and call GetImage. Not every armed call is reached by GetImage, because some are only used by SendImage. So I only assert the unchanged pixel and empty undo when the fetch actually threw. SendImage may or may not throw, and I swallow that. Then Form_Unload must clear cancel and leave display.surface.DibDC null, whatever failed before.

Some names in the lists are spelled with differing case, such as wik_GetPaperHeight, wik_Refresh and Wik_SetRbuffer. They must match whatever the fake host actually compares against, and I still need to check that. If the spelling is wrong the failure never fires and start will not throw. I count injections so a silently shortened list shows up. That is 9 start-up cases plus 10 exchange cases at 3 checks each, which gives 39.